In vertical text layout, closing punctuation such as ，。、！？ or a closing bracket can end up at the top of a new column when the previous column is full. Vertical CJK typesetting forbids this. Such a mark should instead hang just below the last character of the full column.

Right now layOut takes cellsPerColumn_ from the usable page height divided by cellAdvance, with a minimum of 2. Any character whose cells would run past that count moves whole into the next column. Punctuation gets no special handling, so a comma can head a column. My plan is to keep a two-cell square free at the foot of every column by subtracting kHangingCells when computing cellsPerColumn_. A hanging character can then sit in that space without spilling into the bottom margin. The alternative, pulling the previous character forward into the new column, would reflow more text and is harder to reason about. The test geometries need that extra square added to pageHeight. I also want a columnsBottom accessor so drawing code can tell where hanging glyphs end.

The hang applies only when cell > 0 and cell <= cellsPerColumn_, and the mark passes hangsAtColumnEnd. The cell > 0 check means an empty column never hangs. The upper bound check means a second mark cannot stack below one already hanging, so it wraps instead. Tests should show that ， lands at cell 8 in column 0 and the following 光 heads column 1. A non-punctuation character must still wrap normally, and 」 then follows it in the new column.